Tables are being added to the viewer, and they expose two problems in how text sections handle images. The minimum and maximum widths of a section with pictures can disagree with its real layout, so table columns come out the wrong size. Turning pictures on or off also skips the images inside table cells. Both need fixing so tables size and redraw correctly.

Right now `TSection::MinMaxWidth` measures each image by calling `img->DrawLogic` directly with zero alt-text width and zero font height. `TSection::DrawLogic` does the same work properly: it measures the alt text in the image's run font and passes `f.FontHeight`. So the width pass and the layout pass can size an unsized or alt-only image differently. If the image keeps its first measurement, which the `Measured` flag suggests, the zero-based size probably sticks. I'll move that loop into one helper, `measureImages`, and call it from both passes so column widths match what layout later produces.

Table cells are laid out once at their final width and then placed, so a section needs a cheap way to shift itself. The base `MoveBy` adjusts `YValue` and `StartCurs`. `TSection` also has to shift each line's `Top` and each image's `LayoutY`, or hit tests and painting would land in the old spot. The viewer's `resetImages` only walks top-level `TSection`s, so cell images never get reset. I'll give `TSection` its own reset and let the list drive it, presumably recursing into cells. Tests should check three things: an image with alt text and no size gets the same width from `MinMaxWidth` as from `DrawLogic`; a moved section reports shifted positions for its lines and images; and toggling pictures refetches the images inside cells.